The race grid has no way to put your own marks (◎ through ☆, and 消) on runners. Users want to mark a runner from the keyboard or from the row's right-click menu while looking at a race. A mark should be stored at once and come back when the race is opened again, even after a restart. Marking should not re-sort the rows or jump the view. The window also needs a little more width for the new mark column.

Right now MainWindow wires the grid's signals (runner detail, row menu) to the session and redraws according to SessionChange. DataSet rebuilds the race menu, and Order only calls grid_->refreshOrder. Everything else falls through to a full showPlace and showResult. The session now offers setOwnMark(runner, mark), which throws zv::Error when the mark can't be stored and reports a new SessionChange::Marks. So this window has three jobs. First, it connects the grid's ownMarkRequested signal, which the digit keys emit. Second, it puts a mark submenu on rowMenu_ that acts on the current row's RunnerNumberRole and skips rows without a runner number (runner <= 0). Third, it handles Marks in presentChange. Both routes go through runCommand, which probably reports a thrown Error the same way other commands do.

For Marks I call grid_->refreshMarks(result) and stop there. A full showResult would reset the scroll position and header. refreshOrder scrolls to the top, which makes it the wrong choice too. The session keeps rowOrder unchanged on a mark, so only the cells need updating. The menu builder lives in its own own_mark_menu header so it can be reused. The mark column needs room, so the fixed width goes from 750 to 775. Tests should check that a mark set from either route produces exactly one Marks change and leaves the row order untouched. On the session side, they should check that ◎ moves between runners, that 消 can stand on several runners at once, and that marks persist across sessions.